Today, results that could not reach their results folder are only delivered when the learner next opens a test that has results. If the learner starts the editor, the results viewer, the built-in test or a test without results, the waiting records are left where they are. Every start of the program that opens a window should try to deliver this user's waiting records, without holding up that window. The message a learner sees when a result could not be written should also say truthfully when the result will reach the folder.

Right now the only place that delivers waiting records is ResultsAttempt::prepare. It builds the AttemptStore and calls deliverPending before it asks for the learner's name. A program start that never reaches that flow, such as the editor, the results view or a test without results, never delivers anything. The message in tellFirstFailure also promises the result will be written "as soon as the folder becomes available". That is not true, because nothing watches the folder.

I want a helper next to attemptStoreFolder that starts the delivery in the background for a given store folder, falling back to the default folder when none is given. It returns a BackgroundDelivery that the caller owns. main creates it right after the toolkit setup, before it branches into results, edit or test, so every window start gets the delivery and it lives for the whole run. I could call deliverPending synchronously in main instead. That would block the first window on a results folder that may be slow or unreachable, which is the case these records exist for.

The results flow must not race the background work. It is about to look up this learner's unfinished attempt in the same store, so if a delivery is handed in, prepare skips its own deliverPending. It calls wait() only after askLearner returns and before store_->unfinished, so the delivery overlaps the time the learner spends typing a name. If the learner cancels, prepare returns without waiting; that wait then probably happens when the delivery is destroyed, which I should check in BackgroundDelivery. Without a delivery, for example from existing callers or tests that build ResultsFlowOptions themselves, prepare keeps the old synchronous path. runTestWithResults gains a defaulted delivery parameter and passes it through. The failure text changes to say the result is written at the next step if the folder is reachable, or at the next start of the test, editor or results by the same user on this computer.

Tests should check two things. First, that with a delivery supplied, pending records are in their folders before unfinished() runs, and prepare does not deliver them a second time. Second, that without one, the behaviour stays as it was.